When a rich-text view cannot load a stream, there is no specific error for callers to raise or catch, and no standard message text for it. Callers should get a dedicated out-of-resources error carrying a fixed "Failed to Load Stream" message.

The header declares its exception hierarchy with QC_DECLARE_EXCEPTION. EOutOfMemory and EInvalidOperation derive from Exception, and the stream errors derive from EStreamError. Message texts live as constexpr strings in the rtl namespace and are used verbatim. Nothing there describes a control refusing data it is handed. So a rich-text load failure would probably have to reuse a generic stream read error, which hides the real cause. I am adding EOutOfResources and deriving it from EOutOfMemory, so existing handlers that catch out-of-memory still see it. I am also adding SRichEditLoadFail to rtl with the exact text "Failed to Load Stream".

The rich-text loading code, wherever it lives, still needs a look so it can raise this exception with that message when the control rejects a stream. A test should check two things. It should check that the error is caught as EOutOfMemory and as Exception. It should also check that the message matches the constant exactly.